Today the kernel-bypass receive path always tries the adapter driver's native XDP hook first and falls back to generic mode only when native attach fails. Some drivers have a native hook that misbehaves, and comparing the two modes on one adapter is also useful, so users need a receive-mode option that forces the kernel's generic XDP hook. Switching between native and generic on a running stream should take effect right away. Reopening the path should not fail merely because the old socket is still being released.

Right now setReceiveMode decides whether to act only by comparing the kernel-bypass bit in the new flags with the one in receiveMode_. If I add a generic-only flag, that check treats moving from native to generic while bypass stays on as "nothing to do". So the test has to change. When bypass is requested, the path is unchanged only if both path bits, bypass and generic, match the stored mode. When bypass is not requested, it is unchanged only if the old mode also had no bypass. That way toggling the generic bit while bypass is off stays a no-op. XdpPath::open then needs to receive the flag, and its attach logic needs to skip the native link when the flag is set.

Reopening while an XdpPath already exists brings up an ordering problem. Today xdp_.reset() runs only in the socket branch, so on a bypass-to-bypass change the new path would be opened while the old program is still attached. The adapter's hook holds one program, so the old path has to be reset before the new one is opened, in every branch. This also means datagrams fall back to the kernel socket during the gap, which is acceptable because the worker is stopped anyway.

Even after the reset, the kernel releases an AF_XDP socket lazily, so xsk_socket__create can return EBUSY for a short while. I plan to retry bounded rounds with a short sleep, and only when some attempt reported EBUSY. Other errors should still fail at once. Tests should cover native-to-generic switching, repeating the same flags causing no restart, and a quick close followed by reopen succeeding.